Planning a disc fill or a spanning plan reads every candidate folder twice. The plan scan lists each folder once to build the tree, and then the disc image lists the same folders again when it measures. On large trees, or on slow and network disks, this doubles the time spent walking directories. The two readings can also disagree if files change in between. The image should be able to take the folders exactly as the plan scan read them, so each folder is listed only once.

Today `TreeScan` lists each folder's entries with their status, lays the folder out with `LayOutFolder`, and throws the listing away. `ScanPlanTree` has no way to hand those listings to anything else. The callers of `ScanPlanTree` are the fill path's `Usable` and the `Planner` constructor, and afterwards the image re-reads everything in `Measure`. My fix is an optional observer passed through `ScanPlanTree`, defaulted to null so other callers keep compiling. `TreeScan` calls it in `Fill` for every folder it reads. I pass the root item's path, ending in "/", so the witness can place the folder under the item whose tree holds it. I also pass the folder id, the open fd, and the entries. I keep the root path in `m_root` when `Root` opens a folder.

The witness may keep the entries, so I give it a copy. `Fill` still needs the originals to walk the children after calling it. I call the witness after the layout and before descending, so parents are reported before children. Roots that are plain files never set `m_root` and are never filled, so they are never reported. An image that cannot witness gets null from the `dynamic_cast`. That seems better than widening `DiscImage` itself.

On the caller side, `Planner` can no longer scan in its constructor. The image has to `Forget` first and then receive the folders, so the scan moves into `Run`. The whole-tree `Measure` moves up before the empty-image measure, probably so it uses the fresh folders before anything else. `Usable` needs the image passed in; `FillDisc` already calls `Forget` and a `Measure` before it. A test should check three things: a witnessing image gets each folder exactly once with the right root, measures agree with a fresh read, and null witnesses behave as before.